Today a select used inside an IN condition is spliced in as ready-made text, so it never gets plan hints for the enclosing statement's database. It also cannot refer to the outer query's tables or be used as EXISTS. I want `In` with a select, and EXISTS, to render as part of the enclosing statement, and to be able to name the outer tables.

Right now `ASAnalyzeSelect` sees only the filter, so it probably counts every table the select mentions as one to read. A correlated select that names an outer table would then pull that table into its own FROM. `ASRenderCondition` handles In/NotIn by embedding `n.sql`, which is text fixed before the enclosing statement's dialect is known. So no hints can be added to it. I give `ASAnalyzeSelect` an `outer` list of tables that are named but not read. It defaults to empty, so existing callers keep their behaviour. I also declare `ASRenderEmbedded`, which writes straight into the enclosing `ASSqlWriter`. That way it can use the writer's `dialect` for hints, and its bind values are appended in order with the outer statement's values.

Rendering the select ahead of time, the way `sql` is built today, would not work. The dialect only exists once the statement is written. The `dialect` pointer can be null, for example in a Query() text, and then no hints should be emitted. The plain-text In path still has to keep working. Tests should check three things. First, a correlated EXISTS keeps the outer table out of the inner FROM. Second, bind values come out in the right order. Third, hints appear when a dialect is set and are absent when it is null.